The fixed-target entry points carry their own copies of the screen's UDP port (6666) and the every-screen device address (255). The CLI and the simulated screen also keep copies of these values. They should all take the same values from one shared place, so the copies cannot drift apart.

Today FixedTarget fills link::Target with kFixedRemotePort and kFixedDevAddr. Both are declared in the fixed_target header as 6666 and 0xFF. The same two facts are repeated elsewhere. The CLI has kDefaultScreenPort and a literal ":6666" in Describe, and the simulated screen has its own kEveryScreen. The format/link header now holds kScreenPort and kEveryScreenAddress. The other files are moving to those, so this file should include format/link.h and use them for remotePort and devAddr. Then I delete the local constants and reword the header comment so it no longer states the numbers.

I could keep kFixedRemotePort as an alias of the shared value. That would keep a second name alive for no gain, so I point straight at the format constants. The behaviour must not change. A test should pin that FixedTarget still produces remotePort 6666 and devAddr 255, and that remoteAddress and localPort are handled as before. I still need to check that nothing else references the removed fixed_target constants.